The multi-line benchmark still routes each line's simulator pty through the on-disk registry. It points ZONARI_REGISTRY at a temp file and writes a DEVICE key per port before creating the manager. That ties a throughput measurement to the registry store and to a setup ritual that only works if the variable is set before first use. Each port should get its device path directly when it is added, with no registry file involved.

Right now main creates a temp home, sets both ZONARI_HOME and ZONARI_REGISTRY (named before first use, as the comment says), and for every launched velta-sim writes the pty path under PortRegistryKey(line.Port) with TRegistryStore::Default().WriteString. Later TMRSS::AddPort creates the port, which probably reads DEVICE back from that key. The benchmark only needs each port bound to its pty. Going through a persisted store is indirect and brings in global state that has nothing to do with the numbers being measured.

I'll drop the Registry include, the ZONARI_REGISTRY setenv and the per-line write. After AddPort I'll build a TLineSettings, set Transport.DevicePath to line.Pty and call ApplySettings on the port. I do this before SetActive(false) and the loop and fast-search setters, so those later calls are not undone by defaults in the settings object. That ordering is worth checking: I need to confirm that ApplySettings with a mostly default TLineSettings doesn't reset anything the benchmark relies on, and that AddPort no longer requires a registry entry to exist. ZONARI_HOME stays, since scenarios and logs still go into the temp folder. A test should pin down that each port opens the pty it was given even when no registry file exists.